Windows in the toolkit are invisible to assistive technology. A screen reader cannot learn a window's title or its owner. It gets no word when a window appears, hides, is enabled or disabled, or goes away. Accessible actions must also be blocked while a modal box holds the window.

Today Window::Create discards the name it receives once the handle is registered. The enabled flag is flipped inline by SetEnabled with no side effects, and nothing tells the outside when a window is shown, disabled or destroyed. An accessibility layer that mirrors the window tree needs the title, the parent handle (already stored in m_parent but not exposed), and notifications at each state change. So I keep the title in a member and add read-only getters for it and for the parent. SetEnabled moves out of line so it can notify. It should notify only when the value actually changes, to avoid spurious events from repeated calls.

The other hooks go into the implementation file. Show notifies from ShowWindow, and "gone" is reported from both Destroy and the destructor, since either path can end a handle's life. An accessible action message must obey the same rule as input and do nothing while m_enabled is false. Tests should check that a disabled owner ignores actions, that a redundant SetEnabled stays silent, and that the title matches the name passed to Create.